The blackbox library reports failures in several unrelated shapes. Opening a file fills in a bare "PATH: reason" string. A reader's damage is a separate offset, reason string and cut-short flag. Damaged spans carry only a reason string, and an export returns its own result struct with ok, reason, offset and sink-failed fields. A caller cannot tell an I/O failure from damaged or cut-short input, or from a line the output format cannot express, without matching on text. I want every one of these to report a single error value that carries its kind, its offset where there is one, and its message. At the same time, the reader's next() and resume() should follow the project's CamelCase method naming.

Today the reader keeps its failure state in three members: damage_offset_, damage_reason_ and cut_short_. Fail() sets the first two. FailCutShort() and the cut-short branch of ReadAhead() also set cut_short_ by hand. AddSpan() uses an empty damage_reason_ to mean "no damage yet". Open() writes a formatted string into a caller's std::string. Nothing says whether a failure came from the disk, from corrupt bytes or from a truncated tail, so the kind is only implied, and the exporter has to turn the same information into yet another struct, ExportResult.

The header does not yet include the shared error header, so I add it to use Error and ErrorKind directly. The reader's damage becomes one optional Error, damage_, and Fail() takes an ErrorKind alongside the offset and reason. Each call site then says which kind it means. The read-error paths in StopAtEnd() and the failure in Open() are kIo. FailCutShort() passes kCutShort. Malformed keys, invalid wire types, unbalanced groups, oversize lengths, undecodable lines and out-of-sequence lines are kDamaged. With the kind in the value, cut_short_ has no reason to exist, and both places that set it just pass kCutShort instead. Open() hands its error to Report(). Report() evidently returns false, because it sits at the end of boolean expressions elsewhere, and it probably tolerates a null pointer; I still need to check that.

I could keep the separate members and add a kind member next to them. That would leave four fields that must be kept consistent by hand. "Damaged?" would still be inferred from an empty string, and the spans and the exporter would each need their own copy of the kind. A single optional Error answers "was there damage" by its presence. The same value can then go into DamagedSpan::error and flow out through the exporter unchanged.

There are edge cases to watch. AddSpan() must still record only the first damage, so it emplaces only when damage_ is empty. When spans merge, the earlier span keeps its error and only its length and records_skipped grow. Each new span builds its error with its own offset, so a span's error offset matches the span's offset. Resume() must still refuse after real damage, and it now tests damage_ directly. In follow mode, FailCutShort() still returns false without recording damage, so a live log stays resumable. Whatever accessor the header exposes for cut-short probably has to derive from damage_->kind() now, and I need to look at it.

The renames from next() and resume() to Next() and Resume() touch the header comments and the usage example. They also touch every caller, including Exporter::Run, and probably tools and tests elsewhere that I still need to sweep. The exporter moves to bool plus Error*. A formatter's refusal is tagged with the line's offset through At(). Sink failure becomes a kIo error. The candump formatter reports its limits as kUnsupported.

Tests should pin down several things. Opening a missing path yields kIo with the path in the message. A file truncated mid-record yields kCutShort at the record's start. An invalid key, an oversize length and a bad group each yield kDamaged at the right offset. Resume() returns false once damaged. In resync mode, the first span's error matches damage(), and a cut-short tail span carries kCutShort. An exporter refusal reports kUnsupported at the offending line's offset, and a failing sink reports kIo.